Make Report writes only the text reports and the report item list beside the data file. The figures that the graphic report definition lists are produced only when the user opens the graphic output window, so one command does not give a complete report. Make Report should produce those figures as well, and report a failure the same way the graphic output window does, including a bitmap that could not be made. Without a data file, nothing should be written. Separately, the Draw Voxel front and back commands in the Image menu should act as mouse modes, as the zoom modes already do.

At present `OnMakeReport` builds a `ReportContext`, calls `MakeTextReports`, and then `WriteReportDefinition`. If that last step fails, it tells the user the `.nvr` path could not be opened. Its comment says the figures of the list come with the graphic output window. `OnGraphicOutput` runs a `CGraphicOutputDlg` modally and takes its `Failure()` when the dialog closes. If that failure is empty and `common::ErrorCode()` equals `ErrorCode::Bitmap`, it uses `EngineError::Bitmap().Message()` instead. It then resets the error code and shows any message in a message box. So the figures depend on the user opening that window, and Make Report leaves them out.

I want Make Report to produce the figures first, using the same dialog class without showing it modally. I construct it with the main window as parent. If construction reports no failure, I call `MakeGraphicReport` and then read `Failure()`. All of this sits in an inner scope so the dialog is destroyed before any message box appears, the same ordering `OnGraphicOutput` has. The bitmap check, the reset and the message box move into a small helper in an anonymous namespace, and both commands call it. Copying that block would risk the two paths drifting apart. Resetting the error code matters here because the text reports run right after it, and a stale bitmap code should not leak into later commands.

The figures step runs only when `dataFilePath` is not empty. Without a data file, the text reports already tell the user and write nothing, so there is no point creating the graphic output dialog just to fail. The text reports still run after the figures whether or not the figures failed. A failed figure should not stop the rest of the report, so the failure is only shown. A `CWaitCursor` already covers the whole command. I should still check whether `MakeGraphicReport` expects anything that only a modal run sets up, for example the printing path that the 3D view now starts through `StartPrint`.

For Draw Voxel, `MouseModeOf` now maps `ID_DRAW_VOXEL_FRONT` to 4 and `ID_DRAW_VOXEL_BACK` to 5. However, `OnCmdMsg` routes only the zoom ids to `OnMouseMode`, so the new menu items reach no handler. I add a command range from front to back mapped to `OnMouseMode`, plus an `OnUpdate` for each id using `OnUpdateMouseMode`. This follows the pattern the zoom entries use, so the items are enabled and checked like the other modes.

For tests, the 3D view test already clicks the outer brick–exterior face after choosing Draw Voxel back and then front. It expects a new block in the Blocks table each time, which checks that the commands now reach the view. For the report, a test should run Make Report on a saved model and check that the listed figure files appear next to the text reports. A second test should check that a case without a data file writes nothing and shows no graphic-output message.